The window-settings tests, and their neighbours in the notification, focus and canvas suites, have grown many small tests and table rows that check the same behaviour more than once. That makes the suite slower to read and maintain without adding coverage. I want these tests tightened: fold the one-off checks into the tests that already set up the same objects, and drop rows and fields that repeat what other rows already prove. Every behaviour that is checked today should still be checked, including that a form below full alpha is layered and becomes unlayered at 255.

WindowSettingsTest has a standalone AlphaBelowOpaqueMakesALayeredWindow test. It calls HandleOf(form_), sets the alpha to 128 and expects WS_EX_LAYERED in the extended style, then sets it to 255 and expects the bit cleared. Right next to it, AFormGetsACopyOfTheApplicationWindowsIcon already works with form_'s window and its icon. The alpha check needs nothing beyond a form with a handle, so I am moving its two alpha settings and two assertions to the end of the icon test and renaming that test to cover both checks. I think the icon test already creates form_'s handle when it asks for the icon, so the separate HandleOf call should not be needed. I still need to confirm that before relying on it.

In AutoSizeAddsTheMarginsOfEachKindAlongTheSidesItSizes, the row {"label", kNone, 1, 1} checks both label margins at once. The {"label", kTop, -1, 1} row already checks the height margin, and the {"label", kLeft, 1, -1} row checks the width margin, so the kNone row adds nothing. I am dropping it and reflowing the table to four rows. The edit and button rows stay exactly as they are.

The sibling suites get the same treatment. In the notification suite, EqualBackgroundsShareTheParentsBrush becomes a single assertion at the top of the colour-request test, which already covers controls with their own colours. In the focus suite, the key-release case becomes a table row, with a message member that defaults to WM_KEYDOWN. The canvas owner struct loses its text colour, since the fill-rect test never reads it. The thing the tests must still pin down is unchanged: a layered style below alpha 255 and none at 255, copied icons, and per-side margins for each control kind.